The chart report, in both its plain-text and HTML forms, opens directly with the 命主 line. It never says how the birth time was read: the birthplace zone, summer time, or a repeated clock time. A reader can't check the report against the clock time they entered. The report should state this at the top.

Today `Report` copies the chart and settings out of the engine and hands only those to `MDecZiWei::BuildReport`. The report text is then assigned fresh, beginning with the 命主 line. How the birth clock was resolved lives in `engine.birthClock()`, not in `ChartData`, so the builder has no way to mention it. I could move the clock into `ChartData`, or let the builder reach into the engine. Both would tie the report builder to the engine's clock handling. Instead, the caller turns the clock into ready-made lines, and `BuildReport` takes a vector of header strings. It clears `reportText_`, writes each header line followed by a newline, and then writes the usual text.

I build the header once, before the `htmlPath` branch, so the text and HTML reports both get it. Any other caller of `BuildReport` has to be updated for the new parameter; that still needs a look. For a birth in plain Beijing time, the lines probably should be few or none, matching how `PrintCast` only adds the chain when the clock isn't plain Beijing. I'll make sure that case doesn't add noise. A test should pin three things. A chart cast in another zone, or in summer time, has its clock lines ahead of 命主. The rest of the report is unchanged. A second `BuildReport` on the same builder doesn't repeat old text.